The CLI parses decimal integer text in three places with three identical copies of the same helper: the fit command, config assembly and the inspect command's curve index. The copies can drift apart. I want one shared integer parser so every command accepts and rejects exactly the same text.

In the fit command, `parse_integer` lives in an anonymous namespace. It strips a single leading '+' and then runs `std::from_chars` into a `std::int64_t`. It returns nullopt when the text is empty, when there is an error such as out-of-range, or when there are trailing characters. Config assembly has a byte-for-byte copy. Inspect has the same body under the name `parse_curve_index`, with a comment explaining why CLI11's own conversion is avoided: it would also take "true", hexadecimal or octal text. I'll move the function into one shared header under the cli directory and include it in all three files. Inspect's validator and callback switch to the shared name. That comment is worth carrying over to the shared definition.

Edge cases to keep identical to today's behaviour are "+" alone, "+-5", which from_chars accepts as -5 once the '+' is stripped, leading whitespace, and 64-bit overflow. Callers still need std::optional, <cstdint> and <string_view>, so the shared header should bring those in, or each file should still include them. Tests should pin down "+7", "-7", "" and "+", "0x10", "true", "1 ", and values just past INT64_MAX and INT64_MIN.